When a known peer stops answering, the cluster logs a fresh "is unreachable" warning on every failed health check, so one dead node floods the operator's log. The operator should hear of an unreachable peer once. That should still hold if something briefly reports the peer healthy again without it actually answering. The cluster tests also need to pin this down, and other cluster log lines such as the concurrent-write conflict notice should still be checked for escaping at whatever level they are logged. Separately, the fixed short waits in the hostile-frames test are flaky on loaded machines and need a common, more patient bound.

Today `UnreachablePeersAreMarkedAndPeerTextsAreEscapedInLogs` installs a sink that keeps only `kCluster` messages at exactly `kWarn`, with the sink level also at `kWarn`. It plants a peer on a refusing port and waits for `knows(..., kUnreachable)`. It then triggers a conflicting write and scans the warnings for lines starting "Concurrent write conflict for ", checking that they contain no newline. Nothing checks how often the unreachable warning fires. From the complaint, the health checker probably warns on every failed probe.

I want the test to state the contract directly. It should count warnings that begin with "Peer " + `dead_id.short_text()` + " is unreachable: " and wait until that count is exactly one. Then it forces the status back to `kHealthy` through `update_peer_status`, the way a gossip or status update might, and waits for the checker to mark the peer unreachable again. The count must still be one. This case is the important one: if the code reset its warned flag on any status flip to healthy, a peer that gossip keeps vouching for would warn over and over. The production change therefore probably has to key the "already warned" state on real contact with the peer, not on the stored status. I still need to look at where that state lives, and confirm that a real successful check clears it so a later outage warns again.

To collect the conflict line I widen the sink to `kDebug`. It drops anything not from `kCluster` or below `kDebug`, keeps every remaining message in `lines`, and also copies `kWarn` messages into `warnings`. The escaping check then scans `lines` instead of `warnings`. That leaves room for the conflict notice to move below warn, which is probably part of the same log tidy-up. I need to check whether it actually does. Either way, the test no longer depends on that message's level. Keeping the unreachable count on the warn subset matters, because a debug-level per-probe line with the same prefix must not count.

In `HostileFramesCloseOnlyTheirConnection`, the closed-socket waits use `5s` in one place and `2s` for the trickling sender. I am replacing both with one shared patience constant. A busy CI box can exceed 2s, and two unrelated numbers hide the fact that both waits mean "long enough". The 50ms poll inside the trickle loop stays as it is, since it is only a quick probe between writes and the final wait catches the slow case. I need to make sure the constant is defined in this file and is at least as generous as the old `5s`. The membership tests have the same flakiness and are being made deadline-driven in the same way, so the approach stays consistent.

What the test must pin down is exactly one unreachable warning per outage, even when the status is flipped back to healthy in between. It should also keep checking that the conflict log line stays on one line whatever its level, and that hostile or trickling connections are cut without the node ever failing to answer `answers_ping`.